The adapter event tests spell out every mouse-wheel step as its own raw command call carrying the wheel command constant, the parameter index and the value. When one gesture is several steps, the parameter is repeated on each line. This makes it harder to see which steps belong to one gesture, and a step can easily be aimed at the wrong parameter. The X11 editor tests have a similar problem: the same pair of clean-state checks is copied at the end of several tests. I want both kinds of test to say what they mean in one short line, with no change to what they check.

Today the wheel tests call plug.Cmd(kTPCmdWheel, param, value) once per step. WheelGesturesReachTheHostInOrder sends two steps on parameter 2 and then one on parameter 3. WheelWithoutEditorEndsAtOnce sends 0.5 and then 0.6 on parameter 0. The two other tests each send a single step. Nothing is wrong with how they behave. The problem is readability: a gesture is a sequence of normalised values on one parameter, and the calls hide that behind repeated arguments.

I'll give the shared Plug test helper a method, Wheel(param, steps), that takes an initializer_list<double> and issues Cmd(kTPCmdWheel, param, v) for each value in order. Its header needs <initializer_list>. I prefer this to a variadic template or a vector: a brace list reads naturally at the call site and keeps values typed as double. Keeping it a thin loop over Cmd means the command sequence is exactly what the tests sent before. The wheel tests can then assert pendingEndParam between steps just as they do now. The mouse-down, drag and notify calls stay as Cmd, since they are not wheel steps.

In the X11 editor fixture, I'll move the repeated checks into a method, ExpectClean(), that asserts xErrors and lockRuleViolations are both 0. It is called at the end of the four tests that currently check these inline. One copy in the open/close loop is also mis-indented, and this fixes it. Because ExpectClean uses EXPECT, not ASSERT, a failure still doesn't stop the test, as before. Every expected host call list stays the same, for example "begin 2" through "automate 3" and the double begin/automate/end sequence on parameter 0. If these expectations still pass unchanged, that shows the refactor kept behaviour.